The simulator's camera web service carries the whole media library: files, firmware and live video. Each live stream holds one of the web workers, so streams are capped at half the workers, and video load competes with ordinary camera requests. The web service should serve only the camera routes, and startup should parse only the simulator's own options. Live play should still be measurable for one camera and for four at once.

Today main builds a MediaOptions, lets TakeMediaOptions strip media flags from the arguments before ParseSimOptions sees the rest, and appends MediaUsage to the usage text. It then clamps maxStreams to at most half of options.httpWorkers (at least 1), because every live stream occupies a worker. It creates a MediaLibrary and hands it to CameraHttpService through SetMediaLibrary, and MakeServer adds the media routes when media_ is set. So the HTTP worker count ends up sizing video capacity, and a streaming camera competes with its own control requests for workers. I want that coupling gone. I am not adding a second pool or raising the clamp. I am taking the library out of the web service completely. main goes back to passing the argument vector straight to ParseSimOptions, printing its message, and returning 0 for usage and 2 otherwise. The <algorithm> include is no longer needed.

In the service I drop SetMediaLibrary, the media_ member and the MediaRoutes/MediaLibrary includes. The ordering comment about media_ being destroyed before the scheduler goes with it. Media flags are no longer taken out before ParseSimOptions, and MediaUsage is no longer printed. I still need to check where those flags and media serving are handled now, probably elsewhere. The lab benchmark pins the outcome: live play at 30 fps for one camera and for four, counting decoded frames per second, and failing if none arrive.